The strip chart's deviation axis is always drawn over the panel's fixed range, apparently ±10 %. A source regulating to ±0.05 % therefore plots as a flat line. The axis should follow the recorded deviations in readable steps, symmetric about zero. The operator should still be able to choose the fixed ±10 % axis from the context menu.

Today PaintAxes and PaintSeries scale y from yMin_ to ShownMax(yMin_, yMax_), which is whatever SetYAxisRange set, apparently ±10. Small deviations then occupy a few pixels. I'll keep a running largest absolute deviation in SetYValue, counting finite values only, and reset it in ClearData. A helper beside AxisTicks rounds that value up to the first of 0.1, 0.2, 0.5, 1, 2, 5, … that is not smaller. Rounding to a fixed ladder rather than fitting the data exactly keeps the tick labels clean and stops the axis from jittering on every point. A small relative slack stops exactly 0.2 from jumping to 0.5. The smallest step is 0.1, so a record that is all zeros still gets an axis. A non-finite argument falls back to 10, and values beyond the top of the ladder cap at 1e12.

A checkable context-menu action restores the panel's range, so both paint paths read the same ShownYMin and ShownYMax accessors. The existing placement test assumes the fixed range, so it has to enable the action first. The empty-x-range test should take its range from the accessors. A new test should check each boundary of the ladder, the symmetry about zero, a rendered 0.05 point inside ±0.1, and the toggle back to ±10.